Working out the extents of a large drawing is slower and uses more memory than it should. Today every insert is expanded and every line, circle and text is copied into one list just so the bounds can be measured, and the list is then thrown away. Placing block contents also pays for a cosine and sine even when nothing is rotated, which is the usual case. I want extents and other read-only passes over a drawing to walk the expanded primitives without building that list. Unrotated placement should be cheaper. The results must stay exactly as they are today.

Right now expandedDrawing does all the work. It walks the entities, copies each plain Line, Circle or Text into a Primitive, and skips inserts whose block the drawing does not define. For a defined block it places each geometry shape and then appends the texts from attributeTexts, which fills a whole vector per insert. drawingExtents calls expandedDrawing and picks the shapes apart again with get_if. So a bounds pass allocates and copies every primitive in the drawing, and one extra vector for every insert's attributes. On top of that, rotated always calls cos and sin, even for 0 degrees.

I'll move the traversal into a header template that calls a visitor with the layer and each shape. Callers that only read can then work on the shapes as they go. expandedDrawing becomes a thin user that still collects everything, because something may still want the list. drawingExtents uses if constexpr on the shape type, which replaces the runtime get_if checks. Attributes then need to come one at a time, so attributeTexts becomes a per-index attributeText. When the insert has no value for an index, the text keeps whatever placed gives it. That is probably the definition's own text, as before, but I need to check that placed copies the local text. The layer passes as a string_view, and a Primitive should still build from it as it does now.

For rotation I test for exactly 0.0 and use 1 and 0. That gives the same result std::cos and std::sin give for 0, so nothing visible changes. Any other angle, including 360, still goes through the trig functions. Tests should check the following. Extents match the old list-based results for drawings with plain shapes, inserts, missing blocks and more attribute definitions than values. expandedDrawing keeps drawing order and layers. Unrotated placement gives exactly the same coordinates as before.